When a correctly signed request is refused because its deadline falls outside the accepted window, the host only learns that a refusal happened. It cannot tell how far off the deadline was, so it cannot judge whether its own wall clock is wrong. The missed deadline itself should reach whoever is told of the miss.

Today signedInTime in LocalController checks that the deadline lies after now_() and no more than deadlineWindowMs beyond it. If that fails, it calls onDeadlineMissed_ with no arguments and returns nullopt. The daemon wires this hook to clock->refused("deadline"), which records only that a refusal happened. A skewed local clock is one likely cause of the miss, but to tell a skewed clock from a stale or early request, the host needs the deadline the peer sent so it can compare it against its own time. So I am changing the hook in ControllerOptions, and in the member that stores it, to take the deadline as an int64 in milliseconds since 1970. The comment will say it "may" explain a wrong clock rather than stating it as settled. The request is still refused either way.

ControllerSettings has to change in step. So does the daemon's lambda, which converts the milliseconds to a system_clock time_point and passes it to a clock method for missed deadlines. That method still needs to exist and be checked. The hook is optional, so the null check stays. A test should pin down that a deadline at or before now, and one more than deadlineWindowMs ahead, each report exactly the received deadline value. It should also check that a deadline inside the window reports nothing.